Importing a TXT file is slower than it should be. For every record, the text after the three-character label is converted from Windows-1252 to UTF-8 just to check whether its characters are accepted for reading. The check should give the same accept/reject result and error "900375", but without that per-record conversion.

Today Obtem_Registro_TXT takes everything after the label and runs it through cp1252ParaUtf8. It then calls TestaCaracterValido in mode 2, which decodes the UTF-8 back to code points and checks aceitaLeitura(codigoCp1252(c)) for each one. So every record allocates and builds a string, then decodes it again, only to learn something that depends on each byte by itself. Because the input bytes are Windows-1252, the answer for each byte value can be worked out once. I'll add TestaBytesLeitura(string_view). It holds a static 256-entry table filled lazily by a lambda: for each byte b it maps b through deCodigoCp1252 and then codigoCp1252 before calling aceitaLeitura, so it matches the old round trip. The function then just looks up each byte. This is better than adding a fast path inside TestaCaracterValido, because that function takes UTF-8 text and a mode and would still need the conversion.

The caller has to build a string_view and clamp the substring start with std::min(3, size). The old code handled records shorter than 3 with an explicit branch; the clamp covers the same case. The cp1252 include also goes. One edge case is bytes that Windows-1252 leaves undefined. Whatever deCodigoCp1252 returns for them, I still need to check that the old conversion and decode treated them the same way. A test should check that the new function agrees with TestaCaracterValido(cp1252ParaUtf8(...), 2) for all 256 single-byte inputs, and that short and empty records pass.